The onboarding window's accessibility and keyboard behaviour is checked by several separate tests that each build a run and walk the steps again: naming and Tab order in one place, the "coming soon" alert in another, the English wording in the translations tests, the "×" button in the window tests. Important paths are still unchecked. Nothing tests the input-access panel from the keyboard. Nothing confirms that the blue buttons' shadows are not clipped. Nothing confirms that closing writes no settings. I want a single walk through every step of both programs, in English, that checks all of this, so a regression anywhere in the onboarding surfaces in one place.

Today the accessibility test walks each step for the rows from test::addEveryScreenRows. It uses collectProblems and problemsIn to flag unnamed controls, duplicate names and unnamed images. It then presses Tab forty times to see that every visible, enabled button is reached and that the first Tab does not land on Close. The coming-soon alert has its own test, which builds a fresh Full run and steps to signIn. The English-wording check lives in the translations tests and walks every step again. It gathers texts from labels, line edits, instruction rows and social buttons by their types. The close-button geometry is checked in the window tests. Each of these rebuilds a run and repeats the same loop. Each also covers only part of what a user meets on a given step.

I will fold everything into one everyStep test. I will state its rows myself: Full signed out, Full signed in (so the purchase step is reached), and Simple signed out. I will install the en_US translator with a scope guard, so it is removed even if a QVERIFY bails out early. The accessibility walk becomes a small struct that records problems, control names, roles and every name it meets. I feed those names into the wording check. That drops the per-type text scraping, because whatever the tree exposes is what a screen reader user gets. The trade-off is that the check of C-locale source texts goes away. I accept that: the translations tests still check which language loads for each locale.

I also check three more things. First, every AlwaysBlue StyledButton's shadow reach must fit inside every ancestor up to the view. The blur is 14 px and the drop is 4 px, so the reach is the button rect adjusted by -14, -10, 14 and 18. Second, the close button's centre must hit the close button itself, and the button must sit below the progress bar's bottom edge and inside the window's right edge. Third, before the loop starts, the stays-on-top flag must be set only for the Simple variant. I also tighten the first-Tab rule. If Tab from the focused control lands on Close, the next Tab must come straight back to that control. That replaces the old count of reached widgets.

Two flows get their own helpers and run at their steps. On permissions, the input-access panel is opened with Space from a Tab-focused opener. The tree must be clean there, including the window's Close, which must not share a name with the panel's own close. Backtab from the first control must reach a different control inside the panel, and Tab from that one must come back. Escape must hide the panel and return focus to the opener. On signIn for Full, the existing alert checks move over unchanged. A QVERIFY inside a helper only returns from the helper, so after the helpers I check QTest::currentTestFailed and return.

After the last step the flow is past the end. I call previousStep so a step is showing, click Close, and require the window to be hidden. The fake settings writes plus autostart registrations must total zero. Then the English wording asserts run on the gathered texts: "the right Super key" and "input access" must be present, and "Command", "⌘", "Accessibility" and "System Settings" must be absent.

Alongside this, the translations test loses its step walk and the includes only that walk needed. The window tests lose the close-button checks that now live here. The view tests probably take over the panel-grant and purchase paths, and I still need to confirm that nothing else relied on addEveryScreenRows before I decide whether it stays.